Reading workbooks is fragile at the edges. A workbook whose cells or text are huge, or simply larger than memory allows, can end the whole program: the import window reads on its own thread, and a failed allocation there is not caught. Only the compact read enforces cell limits; the plain table read does not. Workbooks from Excel 4.0 or earlier get the vague "not an Excel workbook" message, though they should be told apart and the user asked to re-save them. Very long file names also go into messages uncut. Every read should refuse cleanly with a clear message.

Right now `readHead` opens the file, classifies its first eight bytes with `fileKind`, rejects anything over `kMaxFileBytes`, and returns the whole content. `listSheets`, `readSheet` and `readSheetCompact` build on that, and nothing around them catches a `std::bad_alloc` or `std::length_error`. The import window calls these on a worker thread, so one such exception ends the program. The per-read limits are also uneven. `CompactCells::add` returns a bool and polices cell counts itself. The sink in `readSheet` pushes every cell into a vector with no limit at all.

I want the bounds to live in one place: `streamSheet`, the step every sheet read passes through. I'll wrap the caller's sink in a `detail::ReadBudget` and hand `budget.sink()` to both the xlsx and xls readers. The budget counts cells against `kMaxCells` and the bytes of shown text against `kMaxPartBytes`. It also catches allocation failures inside the sink itself, because a reader may call it from a C library's callback that must not be unwound. With that, `CompactCells::add` no longer needs to judge and can become void. The compact sink then always returns true and leaves refusals to the budget.

The budget doesn't cover memory spent outside the sink: the file buffer, the xls workbook's parse, `buildTable`, `cells.finish`. So I'll add a small `guarded` template that runs a read and turns those two exceptions into the proper message. It returns a value-initialised result, which is an empty list for `listSheets` and nullopt for the sheet reads. Sheet reads report `tooLargeSheetMessage(sheet)`, and `listSheets` reports a file-level too-large message. That message is the same one `readHead` uses for oversized files, so I'll pull it into `tooLargeFileMessage`. I'm catching only these two exception types, not everything, so that real bugs still surface. `setError` overwrites any partial error a failed read left behind, which is what I want.

For old files, a bare Excel 2.1–4.0 stream begins with its own BOF record. I'll check for id 0x0009, 0x0209 or 0x0409, a length of 4 to 16, and a sheet kind of 0x0010, 0x0020, 0x0040 or 0x0100. Input shorter than eight bytes is not a match. This check runs only after `fileKind` has already said Unknown, so it cannot steal a real .xls or .xlsx. Matching files get `detail::olderExcelMessage`, which excerpts the name itself, so I pass it the raw file name. Every other message in this file should go through `messageExcerpt` too, including the prefix `listSheets` adds to xlsx errors.

`readSheetCompact` also gains an optional `maxColumns` that is passed on to `cells.finish`. Its exact meaning still needs a look in the compact code. The declaration in the header has to change to match, probably with a default so existing callers keep compiling, and the import window's call site deserves a check. `UsedRange::fits` now compares against `kMaxPlaces` rather than `kMaxCells`, because the table's places and the cells read are separate limits now.

Tests should pin down several things. A bare BIFF2/3/4 file should get the older-Excel message, and a random short file should still get the generic one. Both `readSheet` and `readSheetCompact` should refuse a sheet with too many cells or too much text with the too-large message. `listSheets` on an oversized file should fail cleanly. Allocation failure is best exercised in a child process with a lowered address-space limit. That test should assert a clean refusal rather than a crash. The budget's catch path also needs coverage when the sink throws mid-read.